When the skinned form built with the stored Aqua theme loses activation, its caption and caption buttons turn graphite. The left, right and bottom borders stay aqua blue, so the inactive window looks half-active. The whole frame of an inactive window should go graphite, including the side borders, the bottom edge and its two corners. When the window is active again, the frame should return to aqua. The inactive look should match the title bar so users can tell at a glance which window has focus.

BuildBorders builds a Bottom container with three children: BottomLeft, BottomRight and BottomCenter. It then puts Left and Right directly on the form. Each piece is a plain TFcBitmapSkinObject with one Bitmap linked to a rectangle of border.bmp. A plain bitmap object has only that one picture, so it draws aqua whatever the window's activation state. That is why the borders stay blue while the caption goes graphite.

The theme image now carries a graphite copy of the 12 x 12 frame, 12 pixels to the right of the aqua one. The border namespace gets an Inactive(R) helper that shifts a rectangle by that amount. The form already has a skin class with a separate look for the inactive window: TFcFormBitmapSkinObject, with Bitmap and InactiveBitmap. So each border piece should become that class, with Bitmap linked to the aqua piece and InactiveBitmap to border::Inactive of the same piece. I could instead rebuild the pieces on activation, or add a colour-mapping step. But the form class already switches bitmaps on activation, so reusing it keeps the behaviour in one place.

All five pieces now repeat the same four steps: create the child, set its kind, link the active bitmap, link the inactive bitmap. I'll fold that into a small BorderPiece helper that takes the parent, name, alignment, bounds, kind and source rectangle. BottomCenter is client-aligned and had no bounds before, so it gets an empty rectangle. Kinds, names, alignments and the Bottom container with its clNone colour stay as they are. Only the class and the extra link change.

A test should read the frame off the screen, skip the client area and anything outside the window region, and count clearly blue pixels separately in the caption, left, right and bottom bands. With the window active, every band must have some blue, which proves the check can see it. After another window is activated, every band must have none. The caption text's pale grey-blue must not count as blue. Writing PNGs of both looks makes failures easy to inspect.